The JPEGs we write for rendered pages carry no real resolution. Viewers and print or import tools can't tell the size the page was rendered for, so they guess the physical dimensions. Each JPEG should record the dots per inch the page was rasterized at.

Right now JpegWriter::begin sets the colour space and calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. That leaves the JFIF density at libjpeg's default, which is probably just an aspect ratio with no unit, so the rendering resolution is lost. I'll give the writer a stored density with a setter that makes plain it must be called before begin(), so begin's signature stays the same. I'll add a dotsPerInch field to PageRaster and have makeSegment pass job.page.dotsPerInch into each band's writer. Whatever fills PageRaster still needs a look so it sets the real render resolution. The default stays 0, meaning unset.

JFIF density is an unsigned 16-bit integer. I'll round the value and clamp it at 65535. I'll only write it when the value is at least 0.5, so zero or anything that rounds to zero keeps the defaults. Tests should check that 300 gives unit 1 with both X and Y at 300, that 0 leaves the default header, and that a fractional value like 150.4 rounds to 150.